Building the symmetric affinities for a large projection uses far more memory than the result needs. Every conditional entry is copied twice into a scratch array of full entries before the rows are merged, and the neighbour rows stay alive throughout. For large inputs this sets the peak memory of the whole fit. The result should come out unchanged while using much less memory at the peak. Callers also need a way to pass an ordering of all n items, so that row r of P is item order[r] and columns use the same numbering. That way the layout optimiser can read neighbouring items from nearby memory.

Today `symmetric_affinities` takes the neighbour rows by const reference, so they stay alive for the whole call. It fills a `conditional` array of `Entry` with calibrated shares plus any category partners. It then builds `both`, which holds every conditional entry once in its own row and once mirrored into its column's row, so it has twice as many `Entry` values. Each row of `both` is stable-sorted by column, equal columns are summed and scaled by 1/2n, and the rows are copied into a fresh `Affinities`. At the peak, the rows, `conditional` and `both` are all alive together, with `both` the largest. An `Entry` pairs a 32-bit column with a double, so it probably carries padding as well.

My plan is to take the rows by value and drop them as soon as the conditional rows are written. The header will document that the rows are released once read, and the fit will move `nearest.rows` in. Any other caller that passes an lvalue now pays for a copy, so each call site needs a look. The conditional rows go into two separate arrays, `cond_columns` and `cond_values`, which avoids the padding. Instead of materialising the mirrored entries, I keep only their positions. A counting sort by column gives, for each row r, the indices e of the conditional entries that point at r, and those indices come out in increasing order. That index can be 32-bit whenever the entry count fits in `uint32_t`, so I template on the index type and fall back to `size_t` otherwise. Recovering the source row of a mirrored entry is a division when all rows have the same length, which is the common case without category partners. Otherwise it is an `upper_bound` over `cond_offsets`.

Each output row is rebuilt in a per-thread scratch vector. Because the mirror indices are sorted, a `lower_bound` on `cond_offsets[r]` splits them into the entries from rows before r and those from rows at or after r. So the gather order is: mirrored entries from earlier rows, then r's own entries, then mirrored entries from later rows. That matches the order the old fill loop produced, apart from an entry of row r that points at r itself, so the stable sort and in-order summation give the same sums bit for bit. I merge every row twice, once to count and once to write into the exact-sized result. I prefer this to keeping a per-row buffer, because the extra work is cheap and buffering would bring back the memory I am removing.

For renumbering, an `order` whose size is exactly n switches it on. Any other size, including the empty default, leaves the numbering alone. Conditional row r reads item order[r], and every column, neighbour or partner, is mapped through the inverse `rank`. The symmetrisation never learns about the permutation. The caller builds the order from the index's first tree, leaf by leaf, and must map the positions back afterwards. An order of the right size that is not a permutation would corrupt `rank`, so the caller has to guarantee one.

There are a few edge cases to check. With n of zero, `cond_offsets` has one element and the uniform test must not read past it. A uniform length of zero has to fall through to the binary search. Partners make row lengths uneven, which forces the search path. And a total entry count above the 32-bit limit needs the wide index.

Tests should pin down that, without an order, the result matches the previous implementation exactly: offsets, columns and values. They should also show that a random permutation yields P permuted in both rows and columns, with identical values. Cases with category partners should cover uneven rows. Finally, P should stay symmetric and its entries should sum to one.